The tool runner's tests do not say whether leading and trailing spaces in its arguments are kept. A helper-tool path or a file path can really begin or end with a space, so trimming would run the wrong program or open the wrong file. We want tests that pin down that the tool argument and every file argument are used exactly as given. Blank arguments are still dropped.

The existing cases in CommandLineChecksAndPerFileLoop cover blank arguments, which are skipped ("only blank arguments" is fatal, and an empty argument in the tool-argument place lets the next one move up). They also cover a tool path with spaces inside it, " /no/such tool ", which is reported with its spaces intact. What is not pinned down is that a non-blank argument with a leading or trailing space is used as it stands, neither trimmed nor treated as blank. I am adding two cases. The first passes " /bin/echo" as the tool. It should fail with the "could not be found" fatal and status 153, even though /bin/echo exists. The second runs the child with "emit" over "{dir}/line " and " line". To make that work I write a real file named "line " (with a trailing space) into Dir() before the cases. The first path should then show progress with the name "line " and its content as a notice. The relative " line" should resolve to "{dir}/ line", which does not exist, so it is reported as a skipped path. Completion follows, with status 0.

The expected output carries the spaces through Arg, Progress and SkippedPath exactly, so any trimming in the code would break the case. I probably also need to check that the runner's actual argument handling has no trim anywhere. The arch stripper appears to get a matching case, and the runner tests there should stay consistent with this one.